The code that reads an object's remembered swap partner from its record is written out twice: once in the Swap command's enabling check and once in the Swap command itself. New code that follows links will need the same lookup. The partner should be read in one place, so all callers stay in agreement.

Right now StateSwap enables for an instance. Otherwise it gets the object's data instance, fetches the sub-container under ID_GEMLITH, and reads RECORD_SWAP_PARTNER as a link resolved in the document, restricted to Obase. FindSwapPartner in the swap command repeats those steps and casts the result to BaseObject. The link-holder bookkeeping I'm adding to instance_ops also has to know which object a record names, because it must find objects that point at a target through their swap record as well as through an instance reference. A third copy of this chain would be too many.

So I'm moving the lookup into GetSwapPartner in instance_ops, which takes a const document. StateSwap includes instance_ops.h and tests the returned pointer. Every early exit still yields 0, so enabling behaves as before. The swap command calls the same helper. A test should check that Swap is enabled for instances and for objects with a recorded partner. It should be disabled when the record is missing or the link is empty or dead.